Carving can hold a single file of up to 256 MiB in memory, because PDF, TIFF and RAW files, and OLE2 files, have to be held whole to be checked. Now that those families can be walked on the card, the memory one file can take should come down. It should stay well under 128 MiB together with the rest of a run. Large documents and RAW photos must still be recovered exactly.

Today maxwindow is 256 MiB. A file whose family is not streamable is held whole up to that size, and anything longer counts as too large. Until now PDF, TIFF (with the RAW files built on it) and OLE2 were not streamable, since their structure follows offsets anywhere in the file. That is why the window had to be so generous. verify::streamable now also covers pdf, ole2, tiff and ts, which are read through 64 KiB pages where their offsets lead. The formats still held whole are JPEG, PNG, GIF, BMP, MP3, RAF and CRW, and they rarely come near 32 MiB. So I lower maxwindow to 32 MiB and keep streamwindow at 16 MiB. I leave the KOV_CARVE_WINDOW override alone and rewrite the comment to list what is walked and what is still held.

A held file past 32 MiB now counts as too large. The hostile-carving test used a BMP header naming 60 MiB, which would now be rejected for its size rather than for its bad pixel offset, so it has to name something under the window, such as 30 MiB. New tests should carve a TIFF longer than every window and a DNG longer than streamwindow, plus PDF, OLE2 and transport-stream files under a lowered window. Each should come back byte for byte.